Asking whether the mount's root is empty gives the wrong answer when the mount is a whole Swift account. The account listing names containers, not objects, and the existence check does not count them. An account that holds containers should read as not empty, and one with none as empty, because callers rely on this answer when deciding what to do with the root.

FileExistenceChecker answers the emptiness question from one listing page of at most two entries. Its AcceptObject skips the entry named exactly like the prefix, the folder's marker object, and sets flag_ for anything else. When there is no container, the request goes to the account, and that reply lists container elements. Those are neither objects nor subdirs, so as I read it they reach the base BlobEnumerator::AcceptItem and never set flag_. The account therefore looks empty even when it has containers. I'll override AcceptItem so that an element whose name matches the traits' container tag sets flag_ and returns 1. Everything else falls back to the base class, so object and subdir handling stays as it is.

The test should call CheckExists("", "") through an environment created at u"". It should cover zero, one and two containers, expecting true only for zero. It should also pin the single request to "GET /v1/AUTH_test/?delimiter=/&format=xml&limit=2", so the check still costs one page.